The GUI view and control classes name their member fields with a trailing underscore, such as size_, frame_ and value_. The rest of the project does not follow that convention. The members should use plain names across the view hierarchy, with behaviour left exactly as it is. That keeps the codebase consistent and makes subclass code easier to read.

In GuiView, all the protected state carries a trailing underscore: refCount_, size_, mouseRect_, frame_, parentView_, dirty_, mouseEnabled_ and transparent_. The inline accessors in the header, the constructor initializer list and the out-of-line getters and setters all reference these names. Because the fields are protected, subclasses reach them directly too. GuiControl uses frame_ and dirty_, and GuiThreeWaySwitch uses size_, frame_, mouseEnabled_ and transparent_. A rename in the base class therefore breaks every derived class. I have to rename in the header, the implementation and each subclass together. GuiControl's own suffixed fields (value_, oldValue_, background_, listener_, tag_ and the others) should follow in the same pass so the hierarchy stays uniform.

The main hazard is a collision. A plain member name can clash with a parameter or local of the same name, and the parameter would then silently shadow the member. The existing parameters (viewSize, rect, state, newFrame, parent) don't collide. I still need to check the remaining subclasses for parameters or locals named size, frame or value. No behaviour should change, so the existing tests should pass unchanged once everything compiles.